The red/blue channel swap between the drawing's byte order and the PNG file's byte order lives inside the PNG row-filter kernels. Each instruction-set variant (sse2, avx2, avx512) carries its own swap-and-check-opaque routine, even though the swap is a pixel-order concern and not a PNG filter. The swap should live with the other pixel-order code, and the PNG row kernels should hold only row filtering and filter choice.

Today every kernel struct (Sse2, Avx2, Avx512) defines ones, swap_red_blue and alpha_all_set. Each variant function also hands filter_row, filter_costs and a third pointer, swap_red_blue_opaque, to Variant. The header png_rows.hpp declares swap_red_blue and swap_red_blue_opaque, and the SSE2 file holds the scalar fallback, which uses memcpy. The swap has nothing to do with PNG filtering, and the header comment itself says the file is kept minimal because png_rows_kernels.hpp includes it under other instruction sets. Moving the swap out keeps that path lean. The pixel-order header, pixels/pixel_order.hpp, is the natural home, so the header comment will point there, and the writer now includes that header.

I take out the swap_opaque member of Variant and the fourth initializer in all three variant constructors. I also drop the now-unused <cstring> include and delete the per-variant swap test. Any SIMD dispatch for the swap belongs to the pixel-order code. I still need to check that its own tests keep the same behavior: the swap of bytes 0 and 2 with green and alpha kept, the opaque result going false on any alpha below 255, and no writes past the row. Callers of the old png_rows functions also need a look, to move them to the new header.